qx9run can only run a program interactively from command-line options. There is no way to drive a program from a scripted scenario and get a pass or fail result that CI can act on. I want qx9run to take a YAML scenario file with `--scenario FILE`. That file names the program and the steps, and it runs in simulated time. An optional object file argument overrides the scenario's program, and `--junit REPORT` writes a JUnit XML report. The exit status must tell the outcomes apart: 0 passed, 1 bad usage or bad scenario, 2 file error, 3 expectation failed, 4 wait timed out.

Right now ParseRunArguments walks the arguments and fills RunOptions: steps, pot, pulsin, answers, panel inputs, and the run, step-over, list and quiet flags. It then insists on exactly one object file. RunMain parses, prints help if asked, and otherwise calls RunProgram. The scenario machinery lives in other files: a parser with FILE:LINE:COLUMN errors, and a runner that uses a panel camera for screenshots. This command-line front end never reaches any of it. What I need is a second mode of the same binary.

I'll add `--scenario` and `--junit` as value options in the existing loop, stored in the new Scenario and JUnit fields of RunOptions. Once the loop finishes, if either one is set, I branch into a separate check before the usual one-file check. That way the normal path keeps its "no object file given" error. In scenario mode a missing object file is fine, because the YAML's program: supplies it. I considered folding scenario mode into RunProgram. I chose not to: a scenario drives the machine itself, so the interactive options like pot, pulsin, answers, panel inputs, steps, run/step-over/list/quiet and through-end mean nothing there. Mixing them in silently would hide mistakes. The check rejects any of them with "--scenario takes only --junit and an object file". To detect a changed step count I compare Steps against a default-constructed RunOptions, so the default of 10000 stays in one place.

There are some edge cases. `--junit` without `--scenario` should be a usage error, "--junit needs --scenario", not a silent ignore. More than one positional file still gets "more than one object file given". An empty file list leaves File empty, which later means "use the scenario's program". Help still wins. RunMain checks options.Help before dispatching, and the scenario check runs after the loop has seen `--help`. I still need to confirm that `--help` combined with `--scenario` parses without error. Help isn't in the list of rejected options, so it should.

RunMain gains a `scenario::PanelCamera*` parameter, defaulting to null in the header, which forward-declares the class. That lets the GUI-capable main pass a real camera without this file depending on Qt, and existing callers keep compiling unchanged. If Scenario is set, RunMain hands the scenario path, the report path and the object file to RunScenarioCommand from the new scenario_command header, and returns its status. The usage text gains the second synopsis line, the option help describes both options, and the exit-status note gains statuses 3 and 4 for scenario runs.

The tests run the real binary under QT_QPA_PLATFORM=offscreen and should pin down several things. Each exit status comes out right: 0 for a passing wait-pin, 1 for a malformed step, 3 for a failed expect-pin, 4 for a timed-out wait-word. Parse errors go to stderr with positions, and nothing goes to stdout. A missing program gives status 2 and "File Error!". An object argument overrides a bogus program: entry. I'd also like argument-level cases: `--junit` alone, `--scenario` with `--pot`, and two object files, each returning status 1 with its own message.